The graphics path tests declare their own recording front end. Today it stubs out every pure virtual of GRenderInstance again by hand, with empty or null bodies. Other tests now need the same bare print side. That boilerplate should be declared in one place and not copied into each test file, so the recording front end keeps only what it records.

GraphicsFrontEnd derives straight from GRenderInstance. It overrides EnsureDocumentStarted, RefreshAppFlags, CreateDefaultSettings, GetDocumentSettings, GetPrinterKey, GetJobStorageKeyPath and GetDevModeSettings only to return zero, null or an empty string. Its real purpose is the hooks vector and the protected path hooks. The spooled-fonts test now needs a front end that no driver server hands out, with a usable font database, so the same stubs would end up written a second time. I am moving them into qvtest::BareFrontEnd in support/FrontEndTestSupport.h and having GraphicsFrontEnd inherit from it. I am not adding yet another local copy.

The shared base has to keep the exact defaults the stubs return now: zero from EnsureDocumentStarted, null settings and printer key, an empty storage path. That way the graphics tests behave as before. I should check that the protected hooks GraphicsFrontEnd overrides are still virtual and reachable through the new base. The existing graphics tests passing unchanged is the check for this change.